The manual timings in these benchmarks use wall-clock time. On a shared machine, that time includes stretches where the thread is waiting for a processor, so the per-piece numbers pick up noise that has nothing to do with the allocator. Timings should count only the processor time the measuring thread actually uses.

Right now nsPerPiece takes std::chrono::steady_clock at the start, runs kRounds calls of the round, and divides the elapsed nanoseconds by kRounds times kPieces. Steady clock is wall time. Whenever the scheduler takes this thread off the processor, that wait lands in the result, and on a busy host that can swamp the small per-piece differences being compared. The fix is to read CLOCK_THREAD_CPUTIME_ID through clock_gettime. That clock counts only the calling thread's own processor time. A process-wide CPU clock would be wrong for the threaded pool case, where other threads' work would be added in.

I'll add a small cpuNs helper that returns seconds times 1e9 plus nanoseconds as a double. Subtracting two of those readings is accurate enough at these magnitudes. The chrono include gets replaced by ctime. The chain-sorting benchmark's msOf has the same wall-clock problem and should switch to the same clock. The catch with this clock is that time spent blocked or sleeping inside the round no longer counts. If a round ever waits on a lock or on I/O, it will look cheaper than it is, which is probably acceptable for this pure-compute allocation work. A useful check is that the reported numbers stay steady when the benchmark runs alongside a processor hog.